The wall-section reader refuses any wall section whose bottom is not below its top, for example a record "10 10 1", and reports it as an input error naming WALL SECTION 1. That is stricter than it should be. A zero-length section does no harm, and a bottom above the top should go on to the stiffness table, which reports it as stations out of order. Both kinds of record should be accepted and stored exactly as read.

Separately, the echo tests do not yet cover the rectangular pipe and H-section shapes, or nonlinear types 5 (generated strands), 6, 8 and 9 with pipe steel. They should.

Today, reading wall sections and cross sections rejects any wall-section record whose depths are not strictly increasing, bottom below top. The bad-input suite pins that rule with a case where "10 10 1" under counts {1, 1, 1} gives Outcome::InputError and a message mentioning "WALL SECTION 1". That record has equal depths, which is a zero-length section. Refusing it stops a run that would otherwise be harmless.

The reversed case is the more important one. When a bottom lies above its top, the stiffness table is where the problem should be reported, as stations out of order. An early refusal in the reader hides that diagnosis and puts a vaguer message in its place. So I am removing the ordering check from the reader rather than rewording it. The reader should keep top and bottom as given and leave the judgement to the later stage. I still need to confirm that the stiffness-table code really does flag out-of-order stations once the reader lets such records through. I also need to confirm that nothing between the two stages assumes top is less than bottom.

The tests change to match. The BottomNotBelowTop bad case goes away. A new test prepares two wall sections, "10 10 1" and "20 15 1", with one elastic catalogue entry and counts {1, 2, 1}. It asserts that readWallAndCrossSections does not throw and that two wall sections are stored. It then checks that the first has top 10 and bottom 10, and the second has top 20 and bottom 15. The point is that the values come through unchanged: the reader neither swaps nor clamps them. The neighbouring refusals stay in the suite: a cross-section number beyond the count, wall sections without a catalogue, and negative counts. That shows only the ordering rule is being loosened.

While I am in this suite, I am adding an "other_shapes" echo case with counts {1, 0, 6}. It covers the rectangular pipe and H section, plus nonlinear types 5 (generated strands), 6, 8 (H) and 9 (pipe steel), which the existing fixtures for concrete, casing, strands and steel do not reach. This probably needs a new fixture input with its expected echo output, built the same way as the existing fixtures. The parameterised name comes from the fixture string, so the test will be named after "other_shapes".